The global clock accessor is being retired in favour of clocks passed in explicitly, but the SQLite preference store still reaches for it when it moves an unreadable database aside. The store should name the ".corrupt-" copy without relying on that shared clock.

Today moveAside builds the aside name from path_ plus ".corrupt-" plus clock().nowMs(), which is the store's only use of platform/clock.h. Elsewhere the global accessor is being dropped: RootPageState now takes a platform::Clock& in its constructor, and the list screen's nodeFrom gets the current time passed in from services. Once the global accessor goes, this call would no longer build, and it quietly ties a low-level store to a shared singleton.

I could inject a clock into SqlitePreferenceStore as well, but this timestamp only labels a file for later diagnosis. It doesn't drive timers or logic that tests need to control. So reading wall time directly via g_get_real_time(), which returns microseconds, divided by 1000 to keep the suffix in milliseconds, is simpler and doesn't change the constructor. The existing rename and error path stay as they are. A test should pin that an unreadable database still ends up at a ".corrupt-" name with a numeric suffix, with no global clock set up.